When the `stats` and `events` commands open a .kvx file, they load it the way the viewer does. That includes whole-file statistics and a column map, which they never use because they compute their own from the points. This wastes time on large files. Separately, spectra need an option to take each axis's mean off the 256 samples before the transform, so that line 1 stops being dominated by gravity and offsets.

Today `Dataset::Open` reads the head, counts points, reads all points, counts the zero points, and then always runs `ComputeStatistics(1, CountPoint)` and `MapRangeToSlots`. The CLI commands that work from the samples (stats over a from/to span, threshold events) go through `OpenKvxFile`, so they pay for both steps and then discard the results. I'll add a scope argument to `Open` with two values: the full view and samples only. It defaults to the view, so existing callers keep their behaviour. `OpenKvxFile` passes it through, and its header then needs the real `Dataset` include instead of a forward declaration. I prefer this to splitting `Open` into separate calls, because that would duplicate the refusal handling.

For the spectrum, I'll add a public `RemoveMean` flag next to `Window`, defaulting to false. `SpectrumOf` will subtract the mean before windowing, and the chart's checkbox will set the flag. Tests should pin down three things. A samples-only open yields the same points and counts as a full open. Stats and events output is unchanged. With the flag on, a constant input gives a line 1 near zero.